When modalyx echoes a file name or a report line to a terminal, any control characters in it go to the terminal as they are and can act on it. On a terminal they should be shown visibly. Output to files or pipes should stay byte-for-byte unchanged.

The real work is in the message code. say, tell_reason and the dialogue messages write names and text straight to stdout with fputs or fprintf. I plan to route them through one place that makes control characters visible, such as ^[, when stdout is a console. While doing that I run the formatter over the headers I touch. In this header that only re-lays out the OUTPUT_FILES initializer into aligned columns, five entries on the first line and four on the second. Nothing about the list changes: the same nine names stay in the same order, ALL_OUTPUTS stays 9, and OUTPUT_TABLE (7) and OUTPUT_PLOT (8) still point at "modal_mass.csv" and "modal_mass.svg". join_path is untouched.

I am keeping this reflow in the same change rather than splitting it out. It is whitespace only, and keeping it here spares a second pass later. The risk worth guarding against is a reorder or a dropped comma, which would quietly shift those indices. A test should check that OUTPUT_FILES[OUTPUT_TABLE] and OUTPUT_FILES[OUTPUT_PLOT] are the csv and svg names. For the main change, a test should check that a name containing ESC comes out as ^[ on a terminal but arrives raw when stdout is redirected to a file.